Today the plain-text protocol of an automatic verification run shows a fixed title and nothing that ties it to the archive. Operators need the protocol number the archive gives the run, and the archive's seal of the record. These let a printed or saved protocol be matched to its archive entry and checked for changes. The text form should match the HTML/PDF and CSV forms.

Right now `protocolLines(const Protocol&)` starts with the hard-coded line "Протокол автоматической поверки" and ends with either the incomplete-run note or the conclusion. `Protocol` is gaining a `number` field, and the other forms (`protocolHtml`, `writeProtocolPdf`, `protocolCsv`) are taking a seal argument. So the text lines would be the odd one out. I'll use the shared `protocolTitle(p)` for the first line. It adds "№ <number>" only when the archive has given one, so the title logic isn't duplicated. The seal isn't part of `Protocol`; it belongs to the archived record, so it comes in as a separate parameter. I append it last, under `caption::Seal`, and only when it's non-empty. A run no archive recorded then reads as before, apart from the title helper.

Callers of `protocolLines` have to pass the seal. The window now calls `showProtocol`, which probably uses this function and needs a look. A test should check two things: an archived run's text begins with the numbered title and ends with the seal line, and an unrecorded run has neither.